Completing a maintenance request with a cost that has a fraction of a cent should store that cost, and the expense it creates, rounded to whole hundredths. A cost too large to be held exactly in cents should be refused the same way a negative or infinite cost already is.

This test file covers completing maintenance requests. Today it checks the completed date and a set of refused costs: an empty (NaN) cost, a negative one, and an infinite one. Refused completions are expected to write nothing. Nothing pins down how a cost with sub-cent digits is stored, and nothing covers a finite but enormous value such as 1e308. Other parts of the project are moving to a shared money rule: amounts are kept in whole hundredths and capped by Money::kMaxAmount. Probably complete() has to round through that rule and reject anything outside it, both for the request's cost and for the matching row in expenses.

I add a test that completes a request with 350.005. It expects 350.01 in the request's cost and in the expenses amount for that maintenance_id. The comparison is exact, since the whole point is that stored values are exact hundredths. I also add a refused case at 1e308, so that "finite" alone is no longer enough. The existing refused-completions test then checks that nothing is written for it.